A game's end announcement, and the network "rechaza las tablas" notice, pop up a modal message box immediately. That can happen inside a socket's read, where the box's nested event loop may free the very socket being read. These messages should only be shown once control returns to the event loop.

Right now TGameController::EndGame calls ShowMessage(endAnnouncement_) synchronously. An end can be triggered from a received move or a resignation arriving over the connection, so the modal box runs its own loop while we are still inside that socket's read handler, and the socket could be deleted under us. TNetworkGame::OnDeclineDraw has the same shape with Box(). I am queueing both with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the text by value rather than rereading endAnnouncement_ later, because a new game could change that member before the queued call runs. Using this as the context object means the call is dropped if the object goes away first. A single-shot timer would also work, but invokeMethod states the intent more directly.

The downside is that every test asserting the dialog log right after an end is now racy. In this replay test, the count of 2 when steps is 4 includes the mate's message, so it has to wait with QTRY_COMPARE. resignationAsksFirst needs the same treatment. everyEndAnnounced should pin down that nothing is shown synchronously, then that exactly one message arrives and it matches LastEndAnnouncement().